After a lost connection the app never offers to resume an interrupted job. The controller still looks busy, because a transfer is open or the job-started or paused flags are set. Once the link is lost, those flags no longer mean a job is running. The resume offer should appear unless a job is genuinely still being sent, or is still being followed and not cut off.

Right now offerResume bails out whenever control_->transfer.isOpen is true or the context flags say jobStarted or jobPaused. After a link loss those states linger. A transfer stuck waiting for an echo stays open with transferHeld set, and the started or paused flags reflect the controller's last known state. So the offer never shows in exactly the situation it exists for. I want to base the decision on what is actually happening. "Sending" should mean an open transfer that is not held. The other case to refuse is the session's tJobFollower still following with progress in tJobRunState::running.

That only works if the follower really leaves running on a loss. So the session timer should call follower_.interrupted when the connection is down. finished() should also not overwrite an interrupted state, because the controller can only complete what it received. Tests should check three things. A held transfer after disconnect still leads to an offer. An unheld open transfer blocks it. A followed job that finishes after interruption stays interrupted.